When the menu key (or Shift+F10) is pressed on the string grid, its context menu opens at the grid's top-left client corner, wherever the current cell is. It should open at the focused cell instead: below it from its left edge, never covering it, the way a list opens its menu at the focused item.

Today `TStringGrid::HandleKey` handles `VirtualKey::kApps` by taking `ClientToScreen(TPoint{0, 0})` and calling `Popup` there. The application's Shift+F10 handler does the same. So the menu lands at the grid's corner and can sit far from the cell the keyboard user is acting on. A bare point at the cell's bottom-left is not enough. Near the screen edge the menu gets pushed back and may cover the cell. So I want a rectangle-aware opening: the grid reports its current cell in screen coordinates, and the popup is told to stay clear of that cell. On Windows, `TrackPopupMenuEx` with `TPM_VERTICAL` and `rcExclude` already does this. The Qt side needs its own placement against the screen's available geometry.

This grid test should pin the plain case. After `SetCol(2)`/`SetRow(3)`, the menu key opens the popup at `CellRect(2, 3)`'s left and bottom, mapped to screen. The modifier-or-cancelled test stays as it is.